Exporting many series that come from the same data file is slow. Each series is loaded on its own, so the reader opens and reads the file once per column. For a large CSV with several value columns, that means reading the whole file many times over. Exports of many series sharing one source should read that source once. The results must stay the same: each series gets the samples and load status it would get from a single load. A column the reader refuses must not stop the other columns from loading.

Today `TimeSeries::load` builds one `rd::rto_t` per reader, fills in `main_name` and `full_name`, and calls `readers[k]->load` on each. In the same function it then checks every request: if `x` is non-empty and matches `y` in size, the request is marked `status_ok` and its size is added to a running total. The rest of the function takes the samples from there. The export code calls `timeseries_load` once for each item. With a delimited reader, every one of those loads opens and scans the file again, so exporting N columns of one CSV costs roughly N full reads.

The fix is to hand a reader all of its requests at once through its `load_batch`. To keep the results the same as single loads, the part of `load` that turns filled requests into samples and a status has to be reusable on its own. So I split `load` into two steps. `load` fills the requests and then calls a new `adopt(requests)`, which holds everything from the total count onward. `load_batch` can then let the reader fill requests in bulk and pass each series its own one-element vector through `adopt`. That is only valid because `adopt` expects one request per reader in order. So only series with exactly one reader are grouped by reader pointer. Series with several readers keep using plain `load`, since merging one series across several batched readers would need a separate path for little gain.

Memory matters here. Every series in the batch gets a `series_pin_t` before any reader allocates. Otherwise memory pressure could unload earlier members while later ones are still being read. `trenka::mem::reserve(0)` is called once up front, and a `deferred_notices_t` is held for the whole batch, mirroring what `load` does for one series. Null entries are skipped, and so are series already loaded; those keep `status_ok`. A `seen` set stops the same series from being requested twice. If the reader's `load_batch` throws, I don't want the whole group to fail. Each member falls back to its own `load`, and any exception there becomes `status_failed`. The ones the reader really refuses stay unloaded, so a later load can report them.

Around the change, the header needs a forward declaration of `rd::rto_t`, plus declarations of `adopt` and the free `load_batch`. On the Python side, a `timeseries_load_many` collects the loadable, not-yet-loaded series that still need arrays, with the `needs_arrays` test factored out of `timeseries_load`. It calls `load_batch` only when at least two are collected and swallows errors. For each series that did load, it then pins it and does the same written/tag bookkeeping as a normal load. Export calls this before its per-item `timeseries_load` loop, which still runs and now mostly finds the arrays ready. A bench figure loading all columns of the wide CSV as one batch lets the two paths be compared.

Tests should check several things. Loading every column of one CSV as a batch should give the same samples and statuses as loading each column alone. The returned status vector should be in input order. Duplicate and already-loaded entries should not trigger a second read. A reader that throws on one name should still leave the other columns loaded and the bad one unloaded. A series with two readers should behave exactly as it does under `load`.